The windowed read loop only reports a run's total lost readings and the first lost one overall. The checker needs more than that: per-outcome counts and the first lost reading of each kind. So it merges every window's record itself, shifting reading numbers by hand, and hands the loop a record it then throws away. That is two copies of the same offset arithmetic that can drift apart. I want the run itself to report, for the whole run, each outcome's count and the first lost reading of each kind, numbered from 1, so every caller gets the same merged answer.

Today `run_windows` fills a `RunRecord` through `tally`. That keeps only a summed `lost` and one `LostReading`, taken from the window's `first_lost()` with `done + 1` added to its reading number. `check_readings` wants the breakdown by outcome, so its `look` lambda redoes the merge over `record.count[k]` and `record.first[k]` with the same `done + 1` shift. It also passes a throwaway `RunRecord`, and `CheckResult` carries its own `count`, `first`, `lost()` and `first_lost()`, which duplicate the window record's.

Collapsing this into one record type for a window and a run seems right. A window's record already has everything the run needs, so the run's record can be the same struct. Merging becomes a method on it, `add(later, before)`: add each kind's count, and where this record has none of that kind yet, take the later first reading shifted by `before`. `run_windows` calls it with `done + 1` so readings are numbered from 1. `check_readings` can then pass `result.outcomes` straight in, and its lambda ignores the window record. `check_status` and `check_report` read `outcomes.count`, `outcomes.first` and `outcomes.lost()`. `WindowUse`, `convert_readings` and the header comment change with the type. I'd rather not keep `RunRecord` and widen it, since that would leave two structs doing one job.

One difference: the old check loop only copied `first[k]` for `k > 0`. The new `add` loops from 0, so `first[0]` gets filled too. Nothing I know of reads it, but it probably wants a look. `record = {}` at the start of `run_windows` still clears it. Tests should show that a lost reading in a later window, of a kind not yet seen, comes out with its run-wide number. They should also show that an earlier first reading is never replaced and that counts sum across window sizes. Giving `Place` a defaulted `==` would let a test compare records directly.